The map generator cannot make maps whose mismatching roads have short geometry. A mismatched road today is drawn like any other road, so reports of short lines cannot be reproduced or benchmarked. Let users choose how many points a mismatching road's line keeps, without changing the rest of the map.

The command-line parser for morvane-make-map knows --size, --seed, --mismatches and --long-line, and fills MapOptions from them. MapOptions gains a mismatch_points field, where 0 means a mismatching road is written like any road. I need to parse a matching flag with std::stoull, the same way --mismatches is parsed, and list it in kUsage. The usage line would get too long, so I break it and align the continuation. The flag also has to sit before the positional-OUT branch, which catches any argument that does not start with "-".

The generator's Coordinates still draws every point and only cuts the written line. That way the RNG sequence stays the same and the map around the road does not change. StreetDesc now reports whether the label differed, so the cut only applies to mismatches. A test should check that the flag is accepted and sets the option. It should also check that a map made with the flag differs from the default only in those Data0= lines.